The export test for the vendor library only checks that nothing outside an allowed list is exported. If one of the required vendor entry points or the backend function table stopped being exported, the test would still pass. It should require the exported set to match the list exactly.

Right now the test walks DefinedDynamicSymbols() and asserts that each defined name appears in the allowed set. That is only a subset check. It catches stray exports, but if sqluvint, db2VendorQueryApiVersion, sqluv_handle or any f_ pointer vanished from the dynamic table, nothing would fail. DB2 resolves those names at load time, so a missing one is the more serious regression of the two. Adding a reverse loop over the allowed set would work. Comparing the whole set with EXPECT_EQ is simpler, and on failure it prints both sets, so the difference is easy to read.

The test name should say "exactly", and the set becomes the expected exports rather than an allowlist. The list already covers the helpers get_reg_value and get_first_vorlan_instname and the handle-plus-pointer table, so it can stay as it is. I should still check that every name in it really is a defined dynamic symbol on each platform the test runs on. If one of them is conditional, equality fails where the subset check passed. The failure message no longer names the one offending symbol, but the full set comparison shows it.